The final mix stage of the reverb runs entirely one sample at a time. The ducking follower and the noise generator carry state from sample to sample, so they must run serially. But the wet sum, the dry/wet blend and the output soft limit do not depend on the previous sample, and they pay the same scalar cost on every sample. This stage runs for every block, so it should be cheaper. The output must stay the same sample for sample, including with the vintage converter on and when the soft limit engages.

Today `runMix` is a single per-sample loop. In order, it updates the duck envelope and the smoothed duck gain, draws two random numbers and low-passes them into a stereo noise floor, and builds the wet signal from `chunk.reverbL/R` scaled by tail, output gain and duck. It then adds early reflections and echoes, optionally runs `processVintageConverter`, blends with the dry input using `k.dw`, and passes every sample through `softLimitOutput`. Only the first two steps carry state in locals (`envelope`, `duck`, `seed`, `lpL`, `lpR`). Everything after the noise is a pure function of buffers and block constants, apart from the converter, which I treat as stateful and keep serial.

My plan is to split the loop. The stateful part stays scalar and records its per-sample results in new chunk buffers: `duck`, `noiseL` and `noiseR`. `noiseL/R` already hold the amplitude-scaled noise, with the 1.04 factor on the right channel. The chunk struct gains those three `Samples` members. The wet-plus-early-plus-echo sum then runs four samples at a time with `Float4` and `load4`/`store4`, writing straight into `outL`/`outR`. The converter, if enabled, runs in place over those buffers in its own scalar pass. The dry/wet blend runs four at a time as well. I could have tried to vectorise the converter too, but its serial nature is exactly why it has to sit in its own pass.

The soft limit is the remaining per-sample cost. Most samples sit well inside ±1, so I apply it only to groups where some lane exceeds a knee of 0.985 in magnitude. When one lane of a group is beyond the knee, all four lanes go through `softLimitOutput`. This is only correct if `softLimitOutput` returns its input unchanged for |x| ≤ 0.985, including exactly at ±0.985, because the comparisons are strict. I need to confirm that against its definition before relying on it. The same goes for NaN: a NaN fails both comparisons and now skips the limiter, whereas before it went through it. If the limiter sanitised NaN, that behaviour would be lost, so I should check it.

For bit-identical output I keep the arithmetic in the same order as before. The order is reverb × tail × gain × duck, then plus noise; for the right channel, amp times the filtered noise, then times 1.04. Then wet + tail × early × gain, plus echo × delayMix × gain. For the blend, in × (1 − dw) + dw × y. The remaining risk is compiler contraction into FMA, which could differ between the scalar and vector paths. That is worth checking in the build flags.

Both vector loops step by four up to `count` with no scalar tail. That is fine only if `count` is always a multiple of four, or if every chunk buffer, including the three new ones, is padded so that reading and writing past `count` is harmless. Otherwise the last partial group would read stale data and write into `out` beyond the block. I need to look at how callers size blocks and what size `Samples` has. The new buffers are zero-initialised like the others, so padding lanes start from defined values.

A test should render a block through the old scalar path and the new one and compare exactly. The cases to cover are: converter on and off; dry/wet at 0, 1 and in between; and input hot enough that some groups cross the knee while neighbouring lanes do not. A block length that is not a multiple of four should also be tried, or asserted impossible. A second check should pin `softLimitOutput` as the identity up to and at ±0.985, so that a later change to the limiter cannot silently break the skip.